Two slow spots show up when writing large files. Replacing a big file stalls at the end, because the disk only starts writing once everything has been produced, so the final flush before the file is swapped in waits for all of it. ANSI encoding into an output that already holds a lot of text does far more zero-filling than the new bytes need. Both should stay correct while ending up noticeably faster on multi-megabyte outputs. Nothing about the files produced should change.

In `AppendAnsiEncodedWith`, when a non-ASCII run needs more room, the code resizes `out` to the larger of `need` and one and a half times its current size. Because `resize` fills every new byte, an output that already holds a megabyte gets about half a megabyte zeroed each time, most of which is overwritten or trimmed later. `std::string`'s capacity growth already spreads out the reallocations, so resizing to exactly `need` lets the string handle the copying and fills only the bytes that are actually added. The trade is more `resize` calls, but each one is cheap once capacity is there.

For `AtomicFileWriter`, a replacing write goes to a temporary file and is flushed before the rename. Today nothing asks the disk to start writing early, so that flush waits for the whole file. I want `State` to count the bytes written and the bytes already handed to the disk. Once the gap reaches 8 MiB, `Write` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range, so writeback overlaps with producing the rest. This applies only when `replaces` is set, since that is the path that flushes before a rename. The call is a hint, so its result can be ignored: a real I/O error will still surface at the flush. Where `SYNC_FILE_RANGE_WRITE` isn't defined, the helper does nothing. The counters only move after a successful write, so a failed write doesn't shift them.

Tests should check that encoding a long non-ASCII run appended to a large existing `out` gives the same bytes as before. They should also check that replacing a file well past 8 MiB, in many small writes and in a few large ones, leaves the exact contents at the target.